Skin files supply sizes, positions, scales and scroll values that are not bounded. When these are combined, the arithmetic can overflow 32-bit integers and wrap around, which gives garbage layouts. Any skin number should instead produce a result held at the ends of the 32-bit range.

Today scale_value is a private helper in the properties source. It casts value times scale straight to int32, and that cast is undefined once the product leaves the range. Other code repeats the same pattern. Form's centring casts (room - size) / 2.0, and the progress fill rects compute r.height - t in int and cast its product with v to int. The scroll bar adds value_ + step_ or value_ + page_ in 32 bits. I want three shared helpers declared in the header next to set_device_info. One truncates a double toward zero and clamps it, with NaN mapping to INT32_MIN. One is the scale helper built on top of it. One clamps a 64-bit sum. Callers can then do their sums in 64 bits or doubles and clamp once at the end. That is simpler than checking for overflow at every step.

The callers need updating: form centring and the input-panel lift, the progress fill, thumb and draw code, and the scroll bar's act, track_thumb and layout. Tests should check that huge scales saturate, that negative products truncate toward zero, and that NaN gives INT32_MIN. They should also check that value_ + page_ near INT32_MAX stops at INT32_MAX.